The simulated drive answers every frame the same simple way, whatever command set it is set to, so the command built-ins can't be tested against replies shaped like real firmware. I want a drive spec to choose how the drive answers: either as firmware for its command set, or by the current echo behaviour. Choosing it should use a `firmware` key that accepts `set` or `echo`, and any other value should be rejected with a clear message. Existing tests of pipe and handle mechanics should keep working.

These tests start drives with specs such as "id=1", "name=one,id=1", "set=QVI" and "name=mute,fault=noreply". Their expectations come from the simple reply behaviour. CommandSetQviSwapsCommandAndStatusPipes is one example: it expects a round trip of 0x8C to come back as a twelve-byte reply with 0x8C in the third position. The spec parser is gaining a "firmware" key that stores the value in DriveSpec and accepts only "set" or "echo". A drive that follows its command set probably answers such frames differently, or not at all, so any test that relies on the echo has to ask for it explicitly.

I could rewrite the expected bytes in these tests to match command-set replies. That would tie tests about handle distinctness, ClosePipe, pipe swapping and timeouts to the frame tables, and a table change would break them for reasons unrelated to what they check. Adding firmware=echo to their specs keeps them about transport. I am only touching the tests that exchange payloads: OverlappedAndSynchronousHandlesDiffer, ClosePipeLeavesTheHandleUsableUntilRemoval, CommandSetQviSwapsCommandAndStatusPipes and ATransferTimesOutAndThePipeStaysUsable. HandlesNeedAnOpenedDevice and the callback tests still need a look to confirm they don't depend on echoed data.

There are some edge cases. The timeout test combines fault=noreply with echo, and the fault must still suppress the reply whichever firmware is chosen. The QVI test sets both set= and firmware=, and those keys should be independent. Worth pinning in tests: an unknown firmware value returns the message listing "set, echo", and the new "busy" fault parses only without an argument.